The launcher that runs the setup under Wine can only answer message boxes with a scripted list of presses, so no test can get through the wizard itself. Page after page needs a human to click Next, and nothing records which pages actually appeared. I want tests to be able to drive the wizard the way a person would. They should wait for a page by its caption, press a button on it by its text, answer a Yes/No box at the right moment, and pause to look. A test should then be able to read back the order of pages seen. It should fail clearly when an expected step never comes.

Right now the launcher starts the process and polls it every 100 ms. On each turn it lets the watch poll the notification area and enumerates the process's message boxes with CollectBoxes. Any box not in the answered list, or one whose handle is no longer a window, gets the next press from options.presses, is recorded to the box log and is answered. That covers boxes only. The wizard pages are not message boxes, so the launcher ignores them. A run that needs several Next clicks either stalls until the deadline or depends on defaults, and no test can say "these pages, in this order".

I want a small driver, configured from the environment, that runs steps from a file: page CAPTION, click TEXT, answer yes|no, sleep MS. I'll read the path from KEL_WIZARD_STEPS rather than add another command-line option. The option grammar before TEMPDIR stays as it is, and the test support can set the variable around one run and unset it after. The steps file is read as UTF-8. Trailing CR/LF is trimmed and blank lines are skipped. Captions the driver matches are written, one per line, to the box log path with ".pages" appended, so PagesSeen can read them back. It has to strip a BOM because the file is opened with ccs=UTF-8.

To find a page I enumerate top-level windows of the same process that are visible, have class TPoolTemplate, and whose text equals the caption. That class is what the host form windows use. Matching on class as well keeps a message box with a similar title from counting. Once a page is found I give it 300 ms to paint before clicking. A click walks the current page's direct children and posts BM_CLICK to the first enabled one whose text matches exactly. Posting matters because the window lives in another process. Waiting for the button to be enabled covers a Next button that event code only turns on later. Sleep is measured from when the step started, which is why each step keeps a start tick.

The tricky part is sharing boxes with the existing press logic. When the next step is an answer, the driver should take the first fresh box, record it like the others and post WM_COMMAND with IDYES or IDNO. If the driver has consumed the box and its next step is not another answer, the box goes into answered, and while the driver waits for an answer the fresh list is cleared either way, so the press path doesn't answer it again. When the driver isn't waiting for an answer, fresh boxes still go to the old presses, so existing runs behave the same. I'll split the loop so it first collects fresh boxes, then offers them to the driver, then hands any leftovers to the presses. After that the driver gets one more turn for non-box steps. I'll also halve the poll interval to 50 ms so steps follow each other promptly.

Every step gets 15 seconds. If it doesn't happen in time, the driver records the step, stops, and the launcher terminates the process with 203 and prints "step not reached" with the step text to stderr. That makes it distinct from the 202 deadline exit. With no steps file the driver is simply inactive and nothing changes.

Tests should pin down a few things. A driven run through a few pages reports exactly those captions in PagesSeen. An answer step appears in Boxes like a scripted press does. A step naming a caption that never appears makes the run end with 203 rather than hanging. The header comment needs the step syntax, and SetupRun gets RunDriven and PagesSeen.